The comments on a few note-entry layer and cell methods do not describe their results fully. ClearRestOnlyMeasures treats "nothing to clear" as a failure, while CopyTupletsFrom and DeleteEntry say nothing about what happens when the host refuses a save. Callers such as the measure merger need to tell real failures apart from harmless no-ops, and to know what state remains after a refused save.

The comment on ClearRestOnlyMeasures says it returns false, removing nothing, when no measure holds rests only. That puts an empty result in the same bucket as an unnumbered entry or a refused save, so a caller cannot tell "nothing to do" from "could not do it". I want the contract to say it returns true when no measure qualifies. False stays reserved for an unnumbered entry, where nothing is removed, and for a refused save. CopyTupletsFrom is documented to fail only on differing entry counts. DeleteEntry is documented to fail only for a foreign entry, or one in a locked or empty frame. Neither comment says what a refused save does. I am stating the partial outcomes plainly. For CopyTupletsFrom, the other tuplets are still copied. For DeleteEntry, the frame in memory already lacks the record. That describes the real state after a failure, and I prefer it to claiming a rollback.

This matches FCMeasureMerger::RemoveFillerOnlyLayers, which now returns bool for refused frame saves. The implementations of these three methods probably need a look so they match the new wording. Tests should pin down three things: a layer with no rest-only measure returns true, a refused tuplet save still copies the rest, and a refused DeleteEntry save leaves the record gone in memory.